The main window's keyboard shortcuts only work while the window itself has focus. Left/Up, Right/Down, Space and Esc should act as their menu items wherever focus sits: in the history list, in a browser pane, and anywhere in a page that is not a form field. When the user is typing into a text box, or into an input field inside a pane's page, those keys must stay with that field. Otherwise typing a space would fire a menu action.

Right now MainWindow overrides keyPressEvent and maps the four key groups to the cz_4, cz_5, cz_1 and cz_2 actions. That override runs only when a key event reaches the window itself. Once the history list or a web view's focus proxy has focus, that child takes the key first. The list, for example, moves its current row on Down. I'll move the mapping into a plain window_key(int) that returns false for other keys. A separate WindowKeys object, built in the constructor, will see key presses wherever focus is, call window_key, and decide when a focused text field should keep the key. The override then goes away.

The tricky case is a web pane. The focus proxy is one widget whether a page input is focused or not, so widget type can't tell a field from plain page content. What probably can tell them apart is the proxy's inputMethodQuery(Qt::ImEnabled), which follows whether an editable element has focus in the page. This catalogue test covers that path. It loads a page with an input into browser(2), focuses the proxy, and focuses the input from script. It waits for ImEnabled to become true, sends Space, and expects nothing to fire. It then blurs the input, waits for ImEnabled to become false, sends Space again, and expects exactly cz_1. The waits have a timeout because the page reports focus changes asynchronously.